The Glyfo playfield code mixes two jobs in one header: loading the game's pictures (the letter tiles and the sky-and-ground background) and composing the playfield. The composer's generic name also sits badly beside other games' code, and Glyfo reaches into Zumpel's sprites. The pictures and the composer should be separate, and the composer should be clearly named for Glyfo.

Today GlyfoPlayfield.h declares LetterTiles, BuildPlayfieldBackground and the PlayfieldComposer class together. The .cpp keys the pink tile colour to alpha, tiles the sky and lays the ground from y 464. It also pulls its figure strip from zumpel::SpriteStrip. I am moving the picture helpers into GlyfoPictures, renaming the composer to GlyfoPlayfieldComposer in its own file, and taking the strip from a shared SpriteStrip header. The other route, keeping the old header and adding an alias, would leave the confusing name in place, so I am doing a plain rename.

Every user has to follow. That means the window class holding composer_, the composer tests, and this benchmark, which builds the composer from Pictures().picSky and picGround. The benchmark now has to include both new headers, because it calls BuildPlayfieldBackground and constructs GlyfoPlayfieldComposer. The background and letter-tile tests move out with the helpers. The composing tests should keep pinning down draw order and which pixels each sprite covers under the new names.